Archiving a drive means hashing and measuring every audio file it exports. Today the only way to get each file's digest is to read the finished file back from disk, which doubles the I/O on large multi-track songs. Instead, the bytes of a file being written should be handed to an observer as they are written, in their final order, so a digest taken along the way matches the finished file. The header that is reported has to be the one Close will leave, not the provisional one written at open. The file on disk must be the same as today.

Right now OpenForWrite creates the file, calls writeHeader, and returns. The header on disk is provisional. The chunk sizes are fixed later by finish() at Close, which seeks back to offset 0 and rewrites it. Passing every BinaryFile::write to a tap would therefore first report a wrong header and only much later the right one, out of order. A streaming digest cannot work with that. So the tap needs to see the finished header first, and then the samples and whatever follows them.

I could work out the finished header arithmetically, but that would copy finish()'s logic for every format. Instead, in a new tellFinishedHeader I run a trial finish. I save the started header bytes up to dataOffset and save the chunks with AudioStream::chunks(). I set dataWritten as if all sampleCount samples had been written, call finish(), and read back the finished header. Then I put the file back: rewrite the started bytes, truncate to headerBytes (finish may have added a pad byte or trailing data), seek to headerBytes, restore the chunks, and set dataWritten back to 0. Only after that do I attach the tap to the BinaryFile, so none of the trial writes are reported, and tell it the finished header at offset 0. begin() clears the file's tap so an earlier one doesn't carry over. BinaryFile needs a truncate, and write needs to report its offset and bytes to the tap.

One limit is real: if fewer samples arrive than were announced, the digest will not match the file. The header comment says so. Close's own rewrite of the header still goes through write, so the tap also receives it. That is one more reason to report offsets with each write, and how the archive's tap handles it still needs a look. Tests should check two things. First, with a tap attached and every sample written, a hash of the tapped bytes equals the hash of the closed file for WAV, AIFF and the DigSD format. Second, the bytes on disk are identical with and without a tap.